The test and source files no longer match what the project's formatter produces. Running it rewrites brace spacing, initializer lists, line breaks and include order in many files, so any real edit comes with unrelated formatting churn. That makes reviews noisy and any formatting check fail. The wanted result is a tree the formatter leaves untouched, starting with the blur-kernel and blur test file and the other detail-filter sources and tests. Behaviour must not change at all: every test value, expectation and message stays exactly as it is.

The blur test file is written in a compact brace style today. Braced lists hug their contents: `KernelCase{0.5, 2, {1, 36, 434, 36, 1}}`, `std::vector<int32_t>{36}`, `{std::pair{-1, 0}, ...}`, and the empty test class body is `{}`. `BlurFixture` keeps its constructor initializer `: pixels(...)` on the constructor line. Its `at` accessor is a single line that runs well past the width the rest of the file keeps to. The `INSTANTIATE_TEST_SUITE_P` call opens a parenthesis, breaks, and hangs the values under `::testing::Values(` with deep alignment. None of this is wrong for the compiler, but it is not what the formatter configuration now asks for.

The configuration wants spaces inside braced initializer lists, so `{36}` becomes `{ 36 }` and an empty class body becomes `{ }`. It wants constructor initializers on their own indented line. It collapses short function bodies onto one line, so `ticks` and `__asan_default_options` elsewhere fold up. Bodies that would exceed the column limit get broken instead, which is why `at` is written out over several lines here. It breaks long expressions before binary operators, as in the luminance sums in `smoothPixel`. It also sorts a source file's own header first, which moves `detail/Smooth.h` to the top of its implementation file. Every file touched by the detail filter work follows the old style, so each one needs reformatting, not just this one.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from the tool's output in small ways, such as where it wraps the `Values(...)` list or how it indents a continued parameter list like the `smoothPixel` declaration. Then the next run would produce churn again, which is the problem I am fixing. The other option is to loosen the configuration to match the existing code. That would keep this file quiet but would leave every other file inconsistent, and the added spacing and operator-first breaks look like a deliberate style choice. So the code moves toward the configuration, not the other way round.

The main risk is a semantic change hidden inside a whitespace change, so I will read the reflowed data closely. The kernel table is the densest part. Every `KernelCase` must keep its radius, half-width and weight list in the same order. That includes the `{ 36 }` for radius 0, the `{ 99 }` for 0.1, and the empty weight lists for 5, 15 and 30. The loop over `largest + 1.0, 500.0, 1e300`, infinity and `-1e9` must keep all five radii. The `values[6]` array and the four neighbour offsets in the one-point test must stay identical. Include reordering matters only if a header depends on an earlier include. Putting `detail/Smooth.h` first actually checks that this header stands alone. If it fails to compile, the header is missing an include of its own, and that needs fixing rather than undoing the reorder.

Beyond these files, anything else that does not yet pass the formatter should probably go through it in the same sweep. Otherwise the tree stays half-converted. I will scan the rest of the sources afterwards with the formatter in dry-run mode to confirm nothing is left.

No new test is needed, since no behaviour changes. The existing kernel, blur, sharpen, smooth and detail-filter tests must all pass with the same expectations, which shows the reflow kept every value. What pins the outcome down is running the formatter in check mode over the tree and getting no changes. Wiring that into the build or review checks would stop the drift from returning.